The "forgiving search" offer currently sits in the search bar, in front of the search box. Its text is long in every language, so it can force the window wider. Also, pressing search with no "Search by" field chosen only moves focus and gives no explanation. The offer should appear on a line under the book list that never widens the window.

Today the ForgivingSearch constructor puts both of its widgets into the bar's horizontal layout. The offer label goes at the index of the search box, just before it, and the ignore-case checkbox goes right after the "Search by" combo. The offer's wording is long, so it takes width from the bar and can push the window wider. I'll give the constructor a second box layout for the offer. The bar builds a hidden status line, which TMainF places under the results. The offer gets an Ignored horizontal size policy so a long text is cut off instead of growing the window. The checkbox stays where it is. The same status line can hold a hint asking the user to choose a field, shown when a search is attempted with no field selected and hidden again when the combo changes.

The status line should show only while one of its children is visible. An event filter on ShowToParent and HideToParent can recompute that. Separately, prepareLibrary no longer belongs here. Creating and filling the folded copy is moving into a library upgrader, so I'll drop the declaration, the DbWorker include and the QPointer include. Callers of prepareLibrary probably need a look.

A test should check that the hint is hidden at first. Pressing Enter without a field should then move focus to SelList2, add no log lines and show the hint's exact text. Choosing a field should hide both the hint and BookStatusLine.